Each form that wants the Tahoma design font keeps its own private copy of the same small helper in an anonymous namespace. Form1 has one, and so does the network-path settings dialog ImpoRete. The copies are identical: Tahoma at a given point size, with optional bold. The font that matches the designed layouts should be defined once in the shared UI platform code, and every form should take it from there. That way a change to the font choice happens in one place, and the forms cannot drift apart.

Form1's constructor currently calls a file-local `tahoma(points, bold = false)`. It builds a QFont named "Tahoma", sets the point size with setPointSizeF and sets bold. The form uses it for its own font at 8.25 and for the three Label1 entries: 8.25 plain for the name and state, 9.75 bold for the number. ImpoRete has a byte-for-byte copy of the helper. Meanwhile the shared UI fonts module already knows about Tahoma, since registerDesignFonts checks whether the family is present. That makes it the natural home for the factory.

I'll add `ui::designFont(double points, bool bold)` next to registerDesignFonts, with the default for bold in the Fonts header. Its body will be the same as the local helper, so every font a form gets stays exactly the same. Then I'll delete the local `tahoma` from Form1 and ImpoRete, include "platform/ui/Fonts.h", and switch each call site to ui::designFont with the same arguments. I'll keep the existing signature shape so each call site is a plain rename. A wider abstraction, such as named font roles, would mean touching layouts I have no reason to change. Other forms probably have more copies of `tahoma`, so I should grep for them and convert those the same way.

Behaviour should not change at all. A cheap test is to check that designFont returns family "Tahoma", the point size I pass in, and the bold flag I pass in, with bold false by default. Beyond that, Form1's Label1 fonts should come out at 8.25 plain, 9.75 bold and 8.25 plain, as before.